Today the adapter daemon takes firmware upgrade packages with no way to demand a signature. Operators want to name up to four public keys that a remote package's signature must verify against. They also want to switch off pushes over the serial port, which come unverified, so packages come only from where they are signed.

The options struct holds plain parsed values. Where "not given" matters it uses a sentinel, as level does with -1. The usage text lists each option with its default in brackets. I add two options in the same style. The repeatable --upgrade-key goes into a fixed array of four paths with a count. A fixed array fits the stated limit and keeps the struct free of allocation. --local-upgrade is tri-state like level, so the parser can tell "not given" from an explicit choice. The help says the default is on.

The parser needs several refusals that name the option: a fifth key ("is given more than 4 times"), a missing file, a file that is not an Ed25519 public key (including the secret half of a pair), and a --local-upgrade value other than on or off. The tests should pin these exact messages. They should also check that --check with four good keys and --local-upgrade=off exits 0 silently. The serial burst handler probably consults the setting and answers with a refusal.